When the settings time picker opens, typing a time such as "930a" does not work until the user first focuses the field and moves to the hour. The picker should take keystrokes at once with its hour selected. The tests should also edit the delivery fee field the way a user would, through real clicks and keys.

The time picker constructor already calls setFocus on its QTimeEdit, but that happens before the dialog is shown, so the focus and section do not reliably hold once the dialog appears. That is why the test helper has to set focus itself and press Home before typing. I will move the focus and the choice of the hour section into the picker's showEvent, after the base AppDialog::showEvent runs. Putting it there rather than relying on the constructor is the point: only after the dialog is shown do focus and the selected section stick. The test helper can then type straight into timeField() with no setup, which checks what a user actually gets.

For the fee field, the test currently calls selectAll() and typeInto, which skips the real input path. Instead I will click the field, select everything with Ctrl+A, and type with QTest::keyClicks. The test should still show that a tenth digit is refused, leaving "123456789", and that typing "250" and pressing Return stores a delivery fee of 250.